Quitting the program today silently throws away any trip-log entries logged since the last output, because they live only in memory. The driver should be warned before quitting, with a choice to write them out first, quit anyway, or stay. A close requested by a system signal must still end without waiting for an answer.

Right now closeEvent just runs Form_Unload and accepts, and the unload comment admits the console's unsent log goes with the program. I want closeEvent to check tripLog().hasUnwritten() and, if entries are pending, ask through Desktop::instance().ask. The answer picks one of three outcomes: output then quit, quit without output, or cancel, with cancel as the default. The output can't run inside the close, since it yields to the event loop. So I queue Console::output and have the console report when it ends through a new outputFinished signal. That signal says whether log.txt took every block. If it did, the window closes. If it didn't, the warning stays up and so does the window. If an output is already running, I wait for it instead of starting a second one.

A signal may arrive when nobody can answer, so main's SignalClose has to call a separate close path that skips the question. That path must also cope with the question already being up: it unloads on its own, and mayQuit checks m_unloaded after ask returns. The test should cover each of these:
- nothing pending,
- cancel, and the default answer,
- quit anyway,
- output written,
- output failing because log.txt is a directory,
- a bare signal,
- a signal arriving while the question is up.

For each case it should check ask and warn counts, unloaded, visibility and log.txt.